When the updater cannot write its temporary directory or its engine folder, it prints only a bare "Failed to acquire lock on lockfile" or similarly vague failures. The output should name the file or folder it could not create and give the system's error text, so an administrator can see which permission to fix.

The new test runs the updater as an account without rights: nobody via setpriv when run as root, otherwise the same user facing read-only folders. One case hands it a read-only temporary directory and expects the lock failure to name the lock file and end with ": Permission denied". The other cases use the fixture's temp_ and need the lock to succeed. Today RunUpdaterUnprivileged gives temp_ the same mode as root_, install_ and base_: owner all, group and others read and exec. Nobody cannot create its lock file there, so every unprivileged run would stop at the lock before it reached the engine folder.

I give temp_ full permissions plus the sticky bit, as /tmp has, and keep the other three writable by their owner only, readable and traversable for group and others. Opening the whole mode just for the temp folder keeps the fixture close to a real system. The comment should say this, and that a 0555 folder shuts out a non-root user just as mode 0 does. The test restores write on the engine folder after each run. It checks exit code 255, an unchanged "default" version and no new version folders.